The digest test helpers only know the older hash classes. SHA3-256, SHA3-512 and BLAKE2b are now listed in the algorithm table, but the shared digest tests never run them: no self-test, implementation-name or variant checks, no piecewise feeding, no whole-stream reads. They should be covered like every other class. Two things stand in the way. These engines are not Merkle-Damgard hashes, so the helpers cannot find their variants. And their names, such as "sha3-256", contain a hyphen, which is not allowed in a test name.

The test helper keeps a list of HashClass entries, built by DescribeClass for each THC_* class. Each entry holds a factory, the size and self-test hooks, the implementation name, and a lambda that returns the name of the first (portable) variant. DescribeClass finds that variant through TraitsOf. TraitsOf only deduces from a const THC_mdhash<Traits>* and reads Traits::Variants(). That works for MD5, the SHA-2 family, RIPEMD and Tiger, because all of them sit on the Merkle-Damgard body. SHA-3 is a sponge and BLAKE2b has its own compression loop, so they probably do not derive from THC_mdhash. DescribeClass<THC_sha3_256> would then fail to deduce and not compile.

I could wrap the new engines in dummy traits, or force them under THC_mdhash. Either would bend the real classes to suit a test helper. It is simpler to let the class speak for itself. I'll add a small function template, PortableVariantName<T>. It uses an if constexpr with a requires check: if T has a static Variants(), it takes the front entry's name from there. Otherwise it falls back to the TraitsOf route. DescribeClass then stores a pointer to that function instead of the lambda, and the local Traits alias goes away. This relies on C++20 requires-expressions, which the project presumably already builds with. I still need to confirm that the SHA-3 and BLAKE2b classes really expose a static Variants() whose first entry is the portable one.

With that in place I add three rows to HashClasses: sha3-256, sha3-512 and blake2b, using the cli names from the algorithm table. I also include the two new headers. BLAKE3 and XXH3-128 also appear in the algorithm table. Whether they belong in this list depends on whether they fit the THC_hash interface this helper expects, and that needs a separate look. The comments that speak of "the eight hash classes" and "the nine algorithms" become wrong once the list grows. I'll reword them so they make no count, which also keeps them from going stale again.

The hyphen is the other snag. GoogleTest parameter names may contain only letters, digits and underscores. AlgorithmParamName currently returns the parameter unchanged, and "sha3-256" would make instantiation fail at runtime. I'll copy the name and turn each '-' into '_', so the test shows up as sha3_256. The older names have no hyphens, so their test names stay as they are. std::replace needs <algorithm>; I have to check it is among the includes above.

After this, every parameterized suite that walks HashClasses or the algorithm names also runs against the new classes. That covers self-tests, the portable variant name, piecewise hashing and whole-stream reads. The digests vector file probably needs entries for sha3-256, sha3-512 and blake2b, or StoredDigest lookups will fail; I'll check it. The tests should pin down three things: each new class reports a portable variant, its digests match the stored vectors however the input is split, and the generated test names are valid.